The mesh copy resource loader has no coverage for the case where it has no source mesh. Nobody has checked that it refuses to get, initialise or load without one, or that it stops reporting a mesh once that mesh is released. Also, passing a null mesh to SetSourceMesh fails with an assertion that names "mesh", while every other check on this loader names "srcMesh". The messages should agree and the behaviour should be pinned down.

SetSourceMesh currently takes a parameter called mesh and asserts n_assert(mesh), so the fatal text reads "expression: mesh". GetSourceMesh, and as far as I can tell InitResource and Load, fail on the "srcMesh.isvalid" check. Someone reading a failure then sees two names for one thing. The smallest fix is to rename the parameter to srcMesh. The assertion then reads "expression: srcMesh", and the assignment stays this->srcMesh = srcMesh. I'm keeping the fatal assertion rather than turning a null argument into a quiet no-op or a false return, because a missing source mesh is a caller error and the other entry points already treat it that way.

The test should first confirm that the fixture's loader reports its configured source. Then it creates a bare loader through the kernel server and expects GetSourceMesh, InitResource and Load to each fail on "srcMesh.isvalid". SetSourceMesh(nullptr) should fail with exactly "expression: srcMesh\n". Last, it sets a fresh mesh, checks that GetSourceMesh returns it, releases that mesh, and expects GetSourceMesh to fail again. That last step relies on srcMesh probably being a reference that invalidates when its target goes away. The copy mesh and the bare loader need releasing at the end.